The verifier test file for the PST store has to follow the shared format layer. The block, header and page code now lives under format/ instead of pststore/pst/. Header parsing reports into a findings collector with a strictness setting. Block parsers take the file layout and a tolerance. NIDs are read through a typed wrapper, not hand-masked with 0x1F. Until the test speaks this API it no longer builds, and the damage-detection and nesting checks stop running. Those checks are what prove the verifier catches every kind of corruption we plant.

The test builds a Damage helper over a sample mailbox. It flips or edits bytes in the file and checks that the verifier reports each planted fault with the expected message fragment. Right now it includes block.h, header.h and page.h from pststore/pst. EditHeader dereferences the optional that ParseHeader returns. The folder and message cases, and the WriteNesting subnode filter, find node types with nid & 0x1F. The attachment-table case calls SubnodeBlock::Parse with the data alone. The PMap case computes its offset with PMapOffset, and the subnode list is typed as SubnodeEntry.

The shared code has moved, and the reader shows the new shapes. Open now builds a Findings with Tolerance::kStrict and calls parse_header(head, findings), which returns the parsed result itself. It then checks magic_ok, complete and the version. The NDB checks call amap_offset and hex in lower case. They pass FileLayout::kUnicode and Tolerance::kStrict to XBlock::Parse and SubnodeBlock::Parse, and they use Bid(...).key().value in place of masking off the low bit. The test has to match all of this to compile, so the task is mostly mechanical. It should not change what any test asserts.

For EditHeader I follow the reader. I make a strict Findings, call parse_header, edit the .header member, serialize it and write it back. The old code trusted the optional without checking it. The new code does the same with the parse result: a sample file written by our own writer should parse cleanly. I don't need to inspect the findings here, because the point is only to rewrite fields and recompute the CRCs.

For the subnode parse I pass kUnicode and kStrict, the same arguments the NDB checks and the store's OwnedBlocks use. The test reads files the Unicode writer produced, and strict matches what the verifier itself applies. A looser tolerance might accept a block the verifier would reject, which could mislead the test. In the NID comparisons I use Nid(nid).type(), not a local mask. That keeps the test tied to the same type extraction the production code uses, so a future change to NID layout can't make the test and the verifier disagree. Nid(e.nid).type() in WriteNesting stands in the same way for the mask on subnode entries. The entry type is renamed to SubnodeBlockEntry, both in the local vector and in the value_or fallback. That presumably matches what ReadSubnodes now returns, which I still need to confirm.

PMapOffset becomes pmap_offset, matching the lower-case amap_offset. I should check that pmap_offset lives in one of the new format headers or in disk_layout.h, which stays in pststore/pst. The disk_layout, pst_file_reader and pst_verifier includes stay where they are. Only block, header and page move to format/. Whether the enum constants kNidTypeNormalFolder and kNidTypeNormalMessage compare cleanly with Nid::type() needs a look. If type() returns an enum class, the comparison may need a cast.

No new tests are needed. What matters is that every existing case in FindsEveryDamage still produces its expected message. The header edits must still lead to the "hold nothing" style findings, the PMap byte flip must still report "PMap page", and the subnode retyping case must still locate the 0x671 entry. WriteNesting must still count nested subnodes by type as before. If any of these change, the refactor altered behaviour, not just names.